Connecting a blocking socket to an unresponsive host hangs until the operating system gives up, however short the caller's time-outs or deadline are. Only name resolution should block without limit. A connect should be bounded by a configurable time-out in milliseconds and by the deadline, and fail with a time-out error when either runs out. This matters for the HTTP client, which promises that its connect waits at most Timeout.

An owner that closes the connection after a failure also needs a way to keep that failure's code and text, because the close clears them.

Today Connect calls the library's connect directly and runs it through CheckResult. Nothing bounds it, and the header comment says so: "connect and name resolution block until the OS answers". Reads and waits already respect their time-out and the deadline. Connect is the odd one out, so an HTTP exchange with a Timeout set can still stall on a dead address. I will add a public ConnectTimeout field, negative by default, so existing users keep the OS's own limit. The connect will run through a helper from the connect module, given DeadlineBound(ConnectTimeout), so whatever is left of the deadline can shorten it. Its result sets LastErrorCode and LastErrorText, and ReadAddresses runs only on success. When time runs out the result is SE_TimedOut. I am keeping this in the socket and not in the HTTP client, because the deadline machinery lives in the socket and every owner benefits.

The HTTP client closes the connection after framing or bound failures, and CloseConnection wipes the code. I will add RestoreError, which sets the code and its description silently, with no second HR_Error and no exception, so Sock() still shows SE_BadFraming and similar codes. The class comment needs both changes.

Tests should check four things. A connect to a non-answering address ends near ConnectTimeout with SE_TimedOut. A tighter deadline wins over a longer ConnectTimeout. A negative value keeps the old unbounded behaviour. RestoreError after a close leaves the given code and text and reports nothing to OnStatus.